Today the test helper that runs the host program does its stream-file handling (writing the input file, reading back output, deleting the temporaries) inside the Windows CreateProcessW code. That handling is not specific to Windows. It should sit in one shared place, so that the platform code only starts the process and returns its exit status.

At present, RunProgram is defined in the Windows spawning file. It writes the input to `.run.in` in workDir. It points the child's stdin, stdout and stderr at `.run.in`, `.run.out` and `.run.err`. It waits for the process, then reads back both output files and removes all three. Only the quoting, the environment block and the CreateProcessW/handle work are really Windows-specific. The file bookkeeping is tangled in with them, so any other platform would have to repeat it. I'll narrow the Windows part to a RunToExit that takes a Streams value holding the three paths and returns the exit code, or -1 if the process cannot start or the code cannot be read. RunProgram then moves into the RunProgram source file. There it builds the Streams, writes the input, calls RunToExit, reads back out and err, and removes the files.

The new Spawn.h header has to declare Streams and RunToExit. RunProgram's source file then needs Files.h and Spawn.h. The Windows file stops depending on Files.h. The behaviour should not change, and that includes status staying -1 on a failed launch. Tests should check that input reaches the child, that out and err come back separately with the exit status, and that no `.run.*` files are left behind in workDir.